The file-saving helper leaves gaps in durability and in what it will write to. After a file is renamed into place, created or removed, the folder entry may not survive a power cut, so the new name can vanish. If a symbolic link, folder, named pipe or device stands where a base file belongs, the helper follows it or blocks on it. Another person who writes to the same base could use that to send our bytes somewhere else. Saves should end with the folder entry on disk, and anything but a regular file at the path should be refused with a clear reason.

Today `write` goes through a temporary file and a rename, or falls back to writing in place. `append` adds bytes and syncs the file. `createNew` links or exclusively creates. `remove` unlinks. Each of them syncs the file's data, but none syncs the folder that holds the entry, so a rename or a new name can be lost in a crash even though the bytes were flushed. The in-place path opens the target with `O_RDWR | O_CREAT | O_CLOEXEC`, so it follows a link. Opening a FIFO for writing can also block until a reader appears.

For the folder I want a small step after each entry change: open the parent with `O_DIRECTORY` and sync it. If that open or sync fails, I ignore it. Some network mounts refuse a folder sync, and the file itself is already synced. Reporting an error at that point would tell the user the old file stayed when it was in fact replaced.

For the target I open existing files with `O_NOFOLLOW | O_NONBLOCK` and then check with `fstat` that the file is regular. I check after the open rather than running `lstat` first, because a check done before the open could be overtaken by a change at the path between the two calls. `ENXIO` from a nonblocking write-open means a pipe with no reader, so it maps to the same refusal. There is no errno that says "not a regular file". I add a sentinel, `NotARegularFile`, that `reasonOf` turns into a message, and I keep it well away from real errno values. `remove` must unlink the link itself and never what it points to, and the header should say that.

Tests already install a `FileLayer` that stubs `sync` to run fast. I also want `syncfs` to go through the layer as `syncFileSystem`, so those fakes must stub it too. The no-sync layer in the test main and the photo test's layer both need that override. Other code that opens base files directly should use the same layer, so I expose the current layer through a `layer()` accessor. The now-unused `readAll` helper in the implementation can go.

Tests should pin these cases down. A symlink at the path is refused, and its target stays untouched for `write`, `append` and the in-place fallback. A FIFO is refused without hanging. A folder at the path is refused, with the reason text that `reasonOf` gives for the sentinel. `remove` on a link leaves the linked file. A fake layer should also see the parent folder opened and synced after a rename, a create and a remove, and a failing folder sync must not turn a successful write into an error.